Opening an MP4/M4A file costs memory for every large item in its tag list. The decoding layer reads the cover art whole at open, even when no picture is ever shown. Opening a song should read no large item. A cover should cost its own size once, and only when it is loaded, read straight from the file.

Right now the base reader's ContainerPictureSize and ReadContainerPicture ask the decoding layer for its attachedPicture. They copy that span into the caller's buffer. So every reader depends on the decoding layer having already pulled the cover into memory when the file opened, and that is why the cover budget test has to allow an extra budget-sized rise for MP4. I want each reader to find its own container's picture. The base class then goes back to "none": a size of 0 and a read of 0. The QuickTime reader overrides both. It keeps the cover's offset and size from its own item-list parse, and at load time it seeks and reads exactly that many bytes from the file. It refuses a cover when the buffer is too small, when the size is zero, or when the seek or the read falls short.

The header comment has to lose the mention of the decoding layer's attached picture, and so does the picture loader's comment. The cover budget cases also have to drop their container allowance. Any other reader that relied on attachedPicture probably needs checking. A test should run in a child process and measure peak resident memory. It should cover 60 MB covers, several covers, a huge comment, and a cover that declares more than the file holds. Opening should rise by almost nothing, and loading should rise by only the picture.